The alarm settings page has a Play button for previewing an alarm sound file, but the sound player can only play sounds loaded into its fixed slots. Previewing a file should play it once without touching any slot. A missing or unplayable file should give silence, not an error.

Today CAlarmSoundPlayer holds one QSoundEffect per slot in m_sounds, and each slot keeps its m_files entry. play(slot, file) builds the sound on first use, and startSound starts a slot's sound. The backend is the protected virtuals createSound, isPlaying and startSound, so tests can subclass the player and check which sound is picked without playing anything. Nothing plays a file on its own, so the settings page's Play button would have to borrow a slot and change its file for the rest of the run.

I'll add a public playFile that calls a fourth protected virtual, startFile. That way tests can intercept a preview just as they intercept slot sounds, and the header comment has to change from "three" to "four" protected functions. startFile creates one QSoundEffect lazily and reuses it. It stops any preview already playing, sets the source to a local file URL and plays. If the file is missing, QSoundEffect just stays silent. The destructor deletes m_fileSound. A test should confirm that playFile reaches startFile with the given path and leaves every slotFile unchanged.